The test movie builder has no way to put embedded video into a SWF, so the seeds and tests cannot exercise video streams or their frames. It should be able to declare a video stream (codec, size, smoothing, deblocking) and add coded frames to it. Then movies that play video can be generated and checked.

Today SwfBuilder can define shapes, bitmaps, morphs and edit text. For anything else it offers only rawTag, which writes a tag body as given. To write video, every caller would have to lay out DefineVideoStream and VideoFrame bodies by hand, including the packed flags byte. I would rather add two small methods on the builder next to defineEditText. defineVideoStream takes a frame count, a QSize, the codec number as stored, smoothing and a deblocking value of 0..7. It allocates the next character id and returns it. videoFrame writes the stream id, the frame number and the packet bytes untouched. Both go through rawTag, so header handling stays in one place. Video frames always use the long header, because packets easily pass the short-header limit. The deblocking value is masked to three bits and shifted above the smoothing bit, with the codec in the byte after it.

The header comment should list the codec values, since callers pass them as raw ints. Around the builder, a seed movie can carry stored H.263 and screen-video packets. A helper that codes clips with libavcodec can also feed these methods. Tests should check that the stream's id is taken from the same id counter as the other defined characters. They should also check that the flags byte comes out right for combinations of smoothing and deblocking, and that a frame's body is exactly the stream id, the frame number, then the packet.